The sources don't follow one layout. Function definitions put their opening brace on a line of its own. Some statements run well past the column width the rest of the code keeps to. Include blocks elsewhere are not in order. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. I want the file brought to the project's common style: braces attached to the signature, long lines wrapped to the usual width, and includes sorted where they sit. No behaviour, font setup, style proxying or drawing may change.

Right now this file opens every free function and member function body with a brace on its own line: windowsFontFolders, registerFont, drawStretchedFrame, the WorkbenchStyle overrides standardIcon and drawPrimitive, createWorkbenchStyle, installWorkbenchStyle, designedFont and initStyledControls. A few statements are also far wider than the rest of the code. One is the condition that computes `stretched` in drawPrimitive. Others are the two QFont::insertSubstitutions calls for "Tahoma" and "MS Sans Serif". The other sources touched alongside show the same pattern, and there an include block has dataerror.h, modal.h and QLineEdit out of alphabetical order. The cause is simply that no single layout has been applied across the code.

I'll apply one consistent formatting pass rather than hand-editing only the worst lines. A partial cleanup would leave the two brace styles mixed, and the next person touching a function would reformat it in an unrelated change. So every definition gets its brace attached to the signature line, including multi-line signatures such as drawStretchedFrame and the override declarations. Over-long expressions get wrapped at operator or argument boundaries.

Reflowing has to keep meaning exactly, so I check the few spots where it could matter. The `stretched` initializer becomes a continuation-indented chain of `&&` terms. The order is unchanged: the PE_FrameTabWidget test, the null checks on option and painter, the case-insensitive "fusion" name comparison, then the call to drawStretchedFrame. Short-circuiting still prevents drawStretchedFrame from running unless all the earlier checks pass, and the fallback to QProxyStyle::drawPrimitive is untouched.

The trickier spot is in initStyledControls. The Tahoma substitution sits under an unbraced `if (!tahoma)`. Wrapping its brace-initializer list across two lines is fine, because it remains a single statement and the `if` still governs only that call. The unconditional substitutions for "MS Sans Serif" and "Courier New" stay outside it.

Comments, string literals, constants such as corner and side, and the deferredIcon lambda's capture of `QPointer<QStyle>(baseStyle())` keep their content; only whitespace and line breaks move. The same pass covers the other files. In the grid delegate source that means attached braces, the cellTextColor ternaries reflowed and the includes sorted. In the ODBC translation code it means the parseDataSource condition and the DRIVER part of translate get wrapped, and in the link label test the kImageColors table is aligned into columns. Include reordering deserves a look wherever a header might depend on an earlier one, but the moved headers here are self-contained Qt and project headers, so I expect no build effect.

No new test is needed for behaviour, since none changes. The existing tests have to pass unchanged, especially those comparing the stretched tab-widget frame with Fusion's own drawing and the caption label renders. The useful guard is a formatting check over the tree so the layout doesn't drift again. I'll also compile with warnings on to confirm the reflowed `if` bodies didn't pick up misleading indentation.